The find-window test's "new" case does not really test creating a new file. It only deletes text from the second line to the end, so it leaves the first line in place and skips the editor's real New path. The test should exercise the actual New command, so that find results are checked against what users really do.

In this data-driven test, each edit runs after "find cat" has populated the find window. The "new" case currently calls area->delete_text({1, 0}, area->buffer().end_of_text()). That keeps line 0 and is only a partial edit. A real New probably clears the whole buffer and may reset other editor state, and it may notify the find window through a different route. So the test can pass while the real command leaves stale matches behind. Changing the start to {0, 0} would still go around the editor. Calling fixture.editor.new_file() instead runs the same code a user triggers.

I'm also adding a comment next to the branches. It notes that the "open" case, set_text, replaces the whole text in one edit, so it's clear how "open" differs from "new".

One thing to check is whether new_file can prompt about unsaved changes. At this point in the test, only a find has run, and that probably leaves the buffer unmodified. The expected results for the "new" row still need a look, since the outcome now comes from the real command and not the partial delete. The test should pin down that find results are cleared or updated correctly after a true New.